The read and watch commands take almost the same options, but each command registers and checks them separately. That makes it easy for the two to drift apart in wording, checking or defaults. Several values are also read from the text twice. A time is checked, rewritten as a decimal string, and then parsed again. The limits and the sensor wait are kept as strings and converted only later. I want both commands to share one set of options that is checked once. Each command keeps its own help wording and defaults. Usage errors should go through the program's common error reporting.

Today `CommandLineRead` and `CommandLineWatch` each build their own copy of the same options: count, interval, duration, wait-for-sensor, output, append, format, plot, offset, limits, plugin and raw plugin output. The two option structs, `ReadOptions` and `WatchOptions`, repeat the same fields too. Checking is split across steps. `CommandLineSeconds` parses a time, writes it back as `std::to_string(seconds)`, and lets CLI11 parse that text a second time into the double, which rounds to six decimals along the way. `--limits` is checked by a validator, held as a string and parsed again in the command callback by `CommandLineLimitsFrom`. `--wait-for-sensor` stays a string until `CommandLineWaitSeconds` turns it into seconds with `strtod`.

I will merge the two structs into one `RunOptions`. Count, interval, duration, wait, offset and limits will each be read exactly once, in their own callback, straight into that struct. A small helper wraps `add_option_function<std::string>`. It calls a reader such as `OptionSeconds`, `OptionCount` or `OptionOffset`, and throws `CLI::ValidationError` named after the long option when the reader complains. The error then reads like any other CLI11 complaint. I could keep transform validators and fix the rounding instead, but that keeps two parses and the string side-channels. A callback that writes the final value removes both. One registration function then adds every shared option. It takes a small struct of per-command help texts and returns the few options each command's callback still needs: count, wait, output, format and limits.

The defaults are the delicate part. `RunOptions` defaults to a count of 0 and a wait of -1, which is watch's old behaviour. Read sets count 10 and wait 30 on its own object before parsing. Read's callback then keeps the old rule. `--continuous`, or `--duration` without `-n`, sets the count to 0. In that case, if `--wait-for-sensor` was not given, the wait becomes -1. Before, "not given" meant an empty string; now I check `given.wait->count()`. Limits become `given` inside their own callback, so the later copy step goes away. `--limit-on` still needs `--limits`. `--continuous` still excludes `-n`. `--format` needs `--output` only for watch. Read allows CSV or JSON on stdout, so that constraint is added after the shared registration, in watch alone.

Some work falls outside this file. `OptionWait` has to accept "forever" as below zero, 0 without a unit, and a time with a unit. That is what the removed `CommandLineWait` lambda accepted, so its behaviour should carry over. `OptionCount` must write into a `long`. The run code must take `RunOptions` and tell read from watch itself. Watch keeps records only when `-o` is given, shows no progress, and uses limits only as a band, not as a verdict. `ReadCommandRun` still needs a look to match. The top-level error paths stop writing to `std::cerr` directly and call `SayError`. I need to check that it keeps the "powermeter: " prefix those messages had.

One ordering question remains. Option callbacks run during parsing, before the subcommand callback. The count written by `-n` is therefore in place before read decides whether the run is open-ended. Any value a callback writes is final unless the command callback overrides it on purpose.

Tests should pin down these cases:
- `--interval 500ms` gives exactly 0.5.
- `--wait-for-sensor forever` gives below zero, and `--wait-for-sensor 0` gives zero.
- Read with `-n 5` and no wait keeps 30.
- Read with `--continuous`, or `--duration` alone, waits for ever unless a wait is given.
- Watch defaults to an open-ended run with an endless wait.
- Watch refuses `--format` without `-o`; read accepts it.
- `--limit-on` without `--limits` is refused.
- A bad `--count` or `--limits` produces an error naming that long option.
- Both commands' help shows their own wording for count, wait default, output, append and limits.